Several lines in the GIF test-support code run past the column limit that the rest of the test sources follow. Among them are the colour-table loop in MakeMap, the hash call in TestPattern, the sub-block length choice in SubBlocks and the local-table flag line in AssembleGif. They make the file hard to read side by side and they fail the formatting check that the neighbouring test files are being brought into line with. The wanted outcome is that this file conforms to the project's formatting style and that its behaviour does not change at all.

The file holds helpers that build GIF data for the tests. MakeMap turns an Rgb8 table into a giflib ColorMapObject. TestPattern fills a pixel buffer from a hash. SubBlocks splits data into length-prefixed sub-blocks. AssembleGif writes the image descriptor and its tables. Each of these has one statement that sits on a single long line: the loop body that copies r, g and b, the Hash call that mixes the position with the seed, the conditional that picks either a preset first length or 255, and the if that ORs 0x80 and the table bits into flags. These lines go past the width the formatter enforces. The sibling test files are being reformatted in the same pass, with lines rewrapped, access specifiers indented and one-line function bodies expanded. This file's only offenders are these four lines.

I will break each one the way the formatter would. Loop and if bodies go onto an indented next line, without adding braces. Long initialisers break after the equals sign. I am not rewriting any logic to make it shorter, for example by pulling out a temporary or a helper. Doing that would mix meaning changes into what should be a whitespace-only pass, and it would make review harder. The expressions stay identical token for token, including the casts, the 0x9e3779b9U constant and the 255 fallback, so evaluation order and results are unchanged.

No test needs to change for this. The real check is that the whole suite still builds and passes, and that running the formatter over the file afterwards produces no further edits. No other lines elsewhere in the file run past the limit under the same settings, so the formatter's check should come back clean for the whole file, not only for these spots.